The record structs in the namespace zarn, and the members of the Record union, carry abbreviated and inconsistent names such as FileHdr, SecMarker, IndexRcd, SysRcd, hdr, mark, data, press and sys. Code that reads a Record has to remember these shorthands. Users of the header want plain, uniform names so that each struct and its union member match the kind of record they hold.

Today the header declares FileHdr, SecMarker, Inertial, Pressure, IndexRcd and SysRcd. The anonymous union in Record exposes them as hdr, mark, data, press, index and sys. So the member name and the type name follow no pattern: data holds an Inertial, and mark holds a SecMarker. I want short nouns, with each union member named after its type: Header header, Marker marker, Inertial inertial, Pressure pressure, Index index, System system. The field layouts stay untouched, so the decoders and writers behave exactly as before. Only the spelling changes.

Because this is a pure rename, every user has to follow. That covers the text printer, the decoder functions, and the fill functions of the group writer. Their record-type comparisons also move to the matching enumerator names, such as headerRecord, inertialRecord, pressureRecord and systemRecord, and the decoder's stream type becomes RecordCursor. Those other declarations probably live elsewhere and still need a look. Printer method names like printFileHdr can stay for now. Nothing new needs a test: the existing tests must simply build and produce identical output.